The cheque and voucher layout designers are near copies of each other, and we want one shared designer to drive both. The print-layout helpers get in the way. Printing a sample page, showing a preview and opening the print-content option list exist only as per-form calls, each wired to its own print form type and data-module query, and the option-list opener is private. The shared designer needs to do all three for whichever print form and queries it is given. The existing cheque and voucher entry points must keep behaving as they do now.

Today each of PrintChequeSample, PreviewChequeLayout, PrintVoucherSample and PreviewVoucherLayout does the same three things. It guards a fixed data-module query with a QueryCloser (ADOQ_zb for cheques, ADOQ_zb_pz for vouchers), calls the form-specific ApplyLayoutToLabels, and then calls PrintReport or PreviewReport on form->QuickRep1. For the voucher, ApplyLayoutToLabels is ApplyLayoutToBand on QRBand1 with ADOQ_zb_pz, and the cheque overload is probably the same with ADOQ_zb. The option-list opener, openPrintOptions, sits in the anonymous namespace. It takes a DmQuery pointer, closes it, sets Stmt::P2 with the code and reopens it. None of this can be called by code that knows only "some print form plus its layout query".

That is the need. The designers are becoming thin subclasses of a LayoutDesigner. Each one describes itself through a DesignerForm that holds a factory for its print form and pointers to its layout and option queries. Shared code that holds a generic form and queries needs generic entry points. I will add a print-sample and a preview function that take a PrintForm reference, a DmQuery reference and the code. They apply the layout straight to form.QRBand1 with the given query rather than going through ApplyLayoutToLabels, because that function is overloaded per concrete form and fixes the query itself. I will also move the option opener out of the anonymous namespace as a public function taking a DmQuery reference, and declare all three in the header with the same contracts the cheque helpers document. I prefer references to pointers because a null query or form is never meaningful here.

The four old wrappers stay as one-line forwards with their own query, so existing callers keep working. They depend on TFrm_zz_print and TFrm_pz_print converting to PrintForm, which I still need to check. The closer is built before the layout is applied, so the query is closed on every path. That includes a throw from ApplyLayoutToBand and the AppError that PrintReport raises when no printer can take the page. ownerOf now receives the PrintForm, which still resolves to its widget or the active window. With these in place, both designers can drop their heavy include lists and the background, body and print wiring they duplicate.

A test should pin down that after a sample print or a preview through the generic functions, the query passed in is closed, including when printing throws. The layout of the given code should land on that form's band. After opening the option list, the query should be open on P2 with the given code. The old cheque and voucher wrappers should still use ADOQ_zb, ADOQ_zb_pz, ADOQ_zpdyxz and ADOQ_pzdyxz respectively.